The check for whether tests are built with AddressSanitizer is copied into at least two test files, each defining VELDRA_ADDRESS_SANITIZER itself. These copies can drift apart. The detection should live in one shared place that any test can use, so every test agrees on whether the sanitizer is on.

Right now this test file defines VELDRA_ADDRESS_SANITIZER with its own preprocessor block. The block checks __SANITIZE_ADDRESS__, which GCC sets, and otherwise falls back to __has_feature(address_sanitizer), which is how Clang reports it. Another test file that also includes platform/memory_room.h repeats the same block word for word. Both files care about the sanitizer probably because it changes how much memory the process takes, and the memory-room limits here, such as kMemoryRoom, depend on that. If one copy gets fixed or extended and the other does not, the two files will quietly disagree.

I'm moving the block into a small support header, support/address_sanitizer.h, and including it in both files. I'm not pushing it into a build-system define, because the compilers already report the sanitizer themselves. The nested #if keeps __has_feature out of the preprocessor on compilers that don't define it, and that guard has to survive the move. The macro name stays exactly the same, so every place that uses it further down in either file keeps working unchanged. I still need to search the rest of the project for other copies of this block. A useful check is to build with and without ASan and confirm the macro's value matches in both files.